The Tavi 4+4 continuous-path benchmark prints its timings but never says whether it meets the target for four channels at 100 kHz. The other acquisition and file benchmarks should state the same thing. After a run, the output should show the measured real-time factor next to the required 100× real time.

The file currently ends with BENCHMARK_MAIN(), so running it only produces the benchmark library's usual table. BM_Tavi44ContinuousGapFree already reports an x_real_time counter. To know whether the Tavi 4+4 path meets its goal, someone has to find that number in the table and compare it by hand. The sibling benchmarks (chunk-wise recording, gap-free series, .set save, tree file store and load) get the same treatment. They share the helper in BenchGoal.h rather than each writing its own printing code. Here I replace the macro with a main that calls bench::RunWithGoals. From its callback I report "Tavi 4+4 continuous path, 4 channels at 100 kHz" through r.Counter("BM_Tavi44ContinuousGapFree", "x_real_time") against 100, in units of "x real time".

The name passed to Counter has to match the registered benchmark exactly. It has no argument suffix, unlike BM_GapFreeSeries/100000. How the helper handles a benchmark that is filtered out, or a counter it cannot find, probably needs a look in BenchGoal.h. A check should run the binary and confirm the goal line appears with the counter's value and the target of 100.